When the settings store cannot write (the disk is full, the file cannot be written, or the file at the settings path is not one the program can safely use), saving a setting fails and nobody is told. The registry-style write and delete helpers ignore every result. Callers such as adding a link cannot tell failure from success, so at best they show a vague "could not be saved." The user should learn why a change was not kept. A refusal of the settings file should be reported once, at the point the store discovers it.

Today WriteRegValue and DeleteRegValue are void. They call RegCreateKey or RegOpenKey, then RegSetValueEx or RegDeleteValue, and throw away the return codes. If no handle was opened they still call the set or delete with a zero handle. ReadRegValue also says nothing when the store has refused its file. So a full disk or an unwritable file looks like success, and the link-adding path can only compare read-backs and give a generic message. The store is gaining a reason string for the last failure and a one-time notice for a refused file. This module is where those reach the user.

I'll make both helpers return bool from the last rc. The value call runs only when a handle exists, and the key is closed inside that branch. For delete, NotFound also counts as success, because a missing value is nothing to delete and the rollback in AddLink deletes values that may never have been written. I'll add LastFailure, which returns the store's reason or a plain fallback text, and TellNotKept, which forms "<setting> was not kept: <reason>." with an exclamation box. The notice needs care. On reads I show it through a small tellNotice helper. On writes and deletes I take it and discard it, because the caller reports the failure with LastFailure, and showing both would tell the user twice. That is also why AddLink captures LastFailure before its read-backs and deletes, which could replace it.

Other callers of WriteRegValue and DeleteRegValue still need a look, to decide whether to check the result and call TellNotKept. Tests should check four things: a forced full-disk write returns false and LastFailure mentions the full disk; deleting a missing value returns true; a foreign or non-database file is refused and left byte-for-byte unchanged, with exactly one message box on read; and a failed AddLink names the link and the reason.